Rebuilding the file-name index always does a full sort of the songs, even when the library is already in name order. That is the usual case after loading from its file or scanning folder by folder. Rebuilds of large, already-ordered libraries should skip that needless sorting work, and the resulting order must stay exactly as it is today.

TfileNameIndex::Rebuild builds a Keyed entry for each song, holding a prefix derived from keyOf(i) and shared, plus the song index. It then calls std::sort with an inline comparator. The comparator orders by prefix first. On a tie it falls back to a full keyOf compare, and then to the song index, so it is a strict total order. Libraries that come from their saved file, or from a scan that goes folder by folder, are probably already in this order. The full O(n log n) sort, with its repeated keyOf string compares, is then mostly wasted.

I'll lift the comparator into a named lambda, before. I'll run std::is_sorted with it and call std::sort only when that check fails. The order is total, so the output is identical either way. Presorted input now costs one linear pass. Unsorted input pays for one extra pass on top of the sort, which I accept. Empty and single-song inputs count as sorted. A test should rebuild from sorted, reversed and shuffled inputs, including duplicate keys, and check that the resulting order is identical each time.